Part of the code does not follow the project's formatting style, so every formatter run makes noise in unrelated changes. I want the benchmark program, the OpenPages tests and the OpenPages implementation brought into line with that style: a column limit of around 100, spaces inside braced initialisers, and wrapping that puts constructor initialisers and long arguments on their own lines. Behaviour must not change.

This is a formatting pass only. In the benchmark, the loop in bigPage that builds table rows breaks its concatenation at a spot the formatter would not pick. The initializer list in the structured-binding for loop that writes a.htm and b.htm is written tightly as {std::pair{a, 'A'}, ...}, while the style wants spaces inside the braces. The Settings construction line runs past the column limit and needs to wrap after the opening parenthesis. The other files have the same kinds of problems. In the test Fixture, brace initialisers need inner spaces. LockedDirectory's constructor initialiser has to move onto its own line. In OpenPages.cpp, several long message and statusText calls are wrapped differently from how the formatter would wrap them.

I am running the project's formatter rather than fixing lines by hand, so the output matches what later runs will produce and the churn stops. The thing I have to be careful about is string literals. In bigPage the literal fragments and the variant char have to stay in the same order, or the generated page changes. That would not break anything, but it would make timings hard to compare across runs. No new test is needed. The existing OpenPages tests and the benchmark should build and pass unchanged, and that is enough to show nothing behavioural moved.